When a short clip straight from a camera or disc is encoded with several parallel video encoders, the output comes out tens of per cent smaller than when one encoder does the whole clip at the same bitrate. Examples are a few seconds of grainy MPEG-2, interlaced MPEG-2, or MJPEG. The user asked for 512 kbit/s and gets far less, and quality drops for no reason. At 2 or 4 threads, a short camera clip should spend about what a single encoder spends on it, within a few per cent. The per-stream encoder report line should still appear.

There is already a test, InstancesSpendWhatOneEncoderSpendsOnAShortClip, that compares parallel against serial spending on a short clip. Its source is probably synthetic and easy to compress, so the rate control starts up smoothly and the gap never shows. Real camera material behaves differently. Grain on moving detail, interlaced fields and intra-only MJPEG make an encoder's rate control start cold. It spends several times a group's share on the first group of pictures and then pays that back over later groups. One encoder pays back its own overspend and ends near the target. Each parallel instance after the first also starts cold, on a run-in whose output the stream never receives. If those instances then pay back the overspend they made during the run-in, their groups come out starved, and the stream falls well short overall.

The fix belongs in how the instances are set up and fed. They should not carry a rate-control debt from pictures they encoded only to warm up. I still need to check where the run-in is encoded and how its bits feed into the instance's rate state. The fix might reset or seed that state after the run-in, or count the run-in against the instance's budget. Raising each instance's bitrate to compensate would be a guess, tuned to one kind of clip, so I won't do that.

The test needs real-looking clips, built with fixtures::Make from lavfi sources. The first is testsrc2 at 720x576 with temporal noise, as 5 s of MPEG-2 at 8M. The second is a blurred, noisy life pattern, interlaced top-field-first, as 3 s of MPEG-2 with ilme/ildct. The third is a noisy mandelbrot zoom, as 4 s of MJPEG in AVI. Each clip gets a sine audio track so the sound stream is part of the setup too. Keeping the clips this short matters, because a short clip gives the least room for the overspend to be paid back and so shows the gap most.

For each clip, the test encodes at b=512000 with threads=1 and records the video bytes. It then does the same with threads 2 and 4. For each parallel run it checks that EncodingLine reports "N encoders on groups of 12 pictures". That proves the parallel path really ran, so the test cannot pass by falling back to serial. It also checks that the ratio of parallel to serial video bytes stays within 0.03 of 1. SCOPED_TRACE on the clip name and the thread count makes any failure point to the exact case.